The same ASCII-only case folding is written out again in the extraction pipeline's level comparison, the pattern matcher, the package-extension check, the code page lookup and both device-name checks (byte and wide). Each copy is slightly different and easy to get subtly wrong. I want one shared, locale-free way to lowercase and compare ASCII case-insensitively that works for char and wchar_t. While in the pipeline, its files-at-once cap should follow the entries-in-flight limit instead of a separate 64, and the default worker cap should be visible in the class where its comment lives.

Today `levels_may_match` lowercases each byte with its own 'A'..'Z' arithmetic. The pattern matcher, package-extension check, code-page lookup and device-name checks each have a private `folded`, `lower_ascii`, `upper` or `to_upper_ascii`, plus a matching equal-length loop. I'll add one header with `ascii_lower` and `equal_ignoring_ascii_case` and point all of them at it. It has to take char, unsigned char and wchar_t views, because the Win32 device check compares wide strings, so the helpers are probably templates. It must fold only 'A'..'Z' and leave every other code unit alone, with no locale and no widening surprises. Some copies uppercase and others lowercase; for pure ASCII folding both give the same answer, so a single lowercase form is fine. `levels_may_match` still skips pairs where both bytes are 0x80 or above before folding, and that stays as is.

In the pipeline, `kMaxFilesAtOnce` is 64 only because `kEntriesInFlight` is 64. A file in flight is an entry in flight, so slots beyond that can never be used. Capping `files_at_once_` by `kEntriesInFlight` directly makes that link explicit, and I'll note it beside the member. The local `kMostWorkers` in `workers_for_every_core` moves into the class as `kMostWorkersByDefault`, so the comment there can name it rather than repeat "8". The fault message should use the inflater's own `inflate_result_text` instead of a pipeline-local `describe`; I still need to check that it exists and that nothing else calls `describe`.

Tests should pin the helpers: 'A'/'a' and 'Z'/'z' match, '@', '[', '`' and '{' do not fold, bytes above 0x7F pass through unchanged, different lengths compare unequal, and wchar_t works including U+00B9. Existing device-name, pattern, code-page and ".PKG" cases should still pass, and a sink offering more than 64 slots should still be capped at 64.